Landing a compressed draft trusts whatever file sits at the draft's name when it lands. If another process swaps the draft for a different file or a link before landing, the output can end up being someone else's file. Landing also fails outright on file systems that refuse to store permission bits, such as mounts with fixed modes. Some file systems also read back the draft's own writes as zeros. Landing should accept only the draft itself, tolerate file systems that cannot keep modes, and still read the landed file correctly.

Today land() calls platform::open_entry_in(folder_, name_) and uses whatever it gets. The comment there even says a tool may have put a new file at that name. Nothing checks that this is the file the draft created. The following set_permissions call also fails the whole landing on any error. That includes ENOSYS, EPERM or EOPNOTSUPP from a mount whose modes are fixed, even though the output is fine there.

I still want to reopen by name and not simply reuse file_, because some file systems read back what was written through the draft's own descriptor as zeros. So I'll add a private open_own_draft(). It opens the entry by name and fstat()s both that descriptor and file_, then compares them with a new platform::same_file. When the two differ it fails with ENOENT, so a swapped-in file never lands. For that comparison OpenFileFacts needs device and inode, filled from st_dev and st_ino in facts_from. Permission failures then go through cannot_store_modes, and in that case the file keeps the file system's own modes. Any other error still fails.

Callers also change. child_path() and folder_descriptor() go away, and compress() passes draft.file().child_path() and draft.file().fd() to ffmpeg. The child then writes through the draft's own descriptor and never opens a name a swapper could redirect. The header comment for land needs updating to match. Tests should cover these cases:
- A process that replaces each new draft with a link (or with its own file) gets no tool writing through it.
- Landing fails when the name points at a different file.
- A landing where set_permissions returns EPERM still succeeds.